Models loaded during a race do not get their cloth set up, so cloth parts are not bound and do not behave as cloth. Models loaded once the race view exists should bind their cloths, the same way their mesh drawing and ground lookup are wired up today.

Race::CreateView builds the camera and scene_view, hands the view to the engine, and then installs two hooks. install_mesh_draw_hooks lets the view draw meshes, and install_ground_under_hook lets it find the ground under shadowed instances. Nothing in that sequence arranges for cloth, so models loaded after the view is up probably come in with their cloth unbound. The cloth code lives in the scene layer, and engine/scene/cloth.h is not yet included here.

I'll include that header and call install_cloth_setup right after the other two hooks. CreateView is already where the race wires scene behaviour into the engine, and ordering matters: any model loaded before this point will not be bound. I still need to check whether the install can run again safely when CreateView is called a second time, and whether DestroyView should undo it, since there may be no matching uninstall. A test should load a model that has cloth after CreateView and confirm its cloth is bound.